The "application is polling, so the background reader backs off" window is implemented twice. The TCP client socket and the CommLib module each have their own timestamp, their own 1000 µs constant and their own remaining-quiet-time calculation. Each copy can drift from the other, and every new transport would need a third. Both transports should share one implementation of this behaviour.

Today AModule_CommLib keeps an atomic m_appReadUs. noteAppRead(true) stores platform::monotonicMicros() in it and noteAppRead(false) stores 0. appReaderQuietUs() returns how much of kAppReaderQuietUs (1000 µs) is left since the last mark, or 0 if there was no mark or the window has passed. ATCPClientSocket has the same logic line for line, with its own m_appReadUs, constant and method. CModule_KLUX's readThread sleeps for the remaining quiet time, and its receiveNow marks and clears the window. I am moving this into a small shared helper in core, CAppReadWindow, with mark(), clear() and quietUs(). Each transport then holds one as m_appRead.

With the helper in place, this file no longer needs the Clock include, the anonymous-namespace constant or the two methods. The header swaps the atomic for the member. KLUX and the socket call the member directly, and CreateSocket resets it with clear(). I chose a member object over a base-class mixin because the two classes share no common base here. The helper has to keep the edge cases exactly. Zero means not marked. Right at the window limit, quietUs() returns 0, because the comparison is strict. A test should pin down both of these, plus the value shortly after mark() and the result after clear().